Tests that drive the radio simulator have no way to wait until it has taken in or acted on what was sent. They end up polling or sleeping, which is slow and flaky. They need a way to wait for a condition on the radio's state, with a time limit, that reports whether the condition came to hold.

Today Serve loops on poll. When input is ready it calls TakeInput, then Answer. If Answer reports the line is gone, Serve sets hungUp_, closes the line and returns. Nothing outside this thread learns that a pass happened. A caller can read SentCount or HungUp, but it has to guess when to look. I'll add WaitUntil, which takes a predicate on the simulator and a bound, and a condition variable that Serve signals after every pass. That includes the pass that hangs up. It has to signal before returning, or a waiter watching HungUp sleeps until the bound runs out.

The predicate reads the radio through accessors, and those may take mutex_. So the condition variable gets its own changeMutex_. Waiting on mutex_ would block Serve and risk a self-deadlock. TellWaiters notifies while holding changeMutex_, so the notice can't land between the waiter's check and its wait. wait_for with a predicate also handles spurious wakeups and the case where the condition already holds.

Tests should cover three things. WaitUntil returns true as soon as the sent count reaches a target. It returns false after the bound when the condition never holds. It wakes on a hang-up.